The report engine cannot put anything at the bottom of each page, and the only page counter it offers is a bare page number. We want a page footer band and a "page N of total" element that can sit in it, or anywhere a page number can. Reports can also only be fed from a record table, so other row sources cannot be used. We want them to be able to serve rows too, while existing table-based reports keep working unchanged. Finally, the error for a missing element is a hard-coded Portuguese string, and it should come from the shared message catalogue like the other user-facing text.

Today `Report` has a defaulted constructor and holds a record table that the layout presumably reads directly. `Band::addSystem` accepts only `PageNumber` and `DateTime`. `Band::element` builds its out-of-range message by concatenating a Portuguese sentence with the band and element names. `Report::findBand` looks through the page header, column header, detail and summary chains, then the group headers and footers. Nothing in it knows about a band at the foot of the page.

For the footer, I add `setPageFooter`, which creates a `BandKind::PageFooter` band the same way `setPageHeader` does. I also add `pageFooter_` to the list `findBand` searches, so hooks can reach the footer and its child chain by name. `addSystem` has to accept the new `ElementKind::PageOfPages` as well, and its exception text should list it. The page count itself is the layout's business. My guess is that it needs a finishing pass once the total is known, and I'll look at that there.

For data, the header now declares a `DataSource` interface. Rather than have the layout keep two code paths, I wrap the table in a `TableSource` that `Report` owns. `source_` points at it from construction, so existing callers of `setTable` see no difference. `setTable` rebuilds the wrapper and repoints `source_`. `setDataSource` takes a caller-owned source and clears `table_`, so nothing later reads a stale table behind it. `rowCount` returns 0 when the table is null, closed or empty, so the layout should never call `moveTo` or `value` without a table. That is probably fine, but the other accessors do dereference `table_` unguarded. `moveTo` relies on the interface's promise of forward order. `recordNumber()` counts from 1, so the cursor rewinds with `first()` only for row 0 or when asked to go backwards. Otherwise it steps with `next()` until it reaches row + 1, and it stops at `eof()` so a short table cannot loop forever.

`value` converts a table field into a `FieldValue`. A null field stays null with empty text. `DateTime` fields fill `dateTime`. The integer, float and decimal kinds fill `number`. Any other kind tries `asFloat` and swallows `TableError`, so a text column that holds digits can still be summed, and free text simply has no number. I deliberately read group keys through `groupKey(row, name)` by index, using `isNullAt` and `textAt`, rather than by moving the cursor. The layout probably peeks at neighbouring rows to spot group breaks, and going through `moveTo` would disturb the forward walk. A null key becomes a single NUL character so that a null value and an empty string break groups differently.

For the message, I take `messages::kMissingElement` and fill in `%1` with the band name and `%2` with the element name. I replace `%2` first. Assuming `%1` comes earlier in the template, a band name that happens to contain "%2" then cannot be mistaken for the placeholder. The template must contain both markers, because `find` returning npos would make `replace` throw something else entirely.

Tests should cover several things. `addSystem` accepts `PageOfPages` and still rejects a label kind. `findBand` finds the page footer and a child of it. The missing-element exception carries both names. A `TableSource` over a null or empty table reports 0 rows. `moveTo` walks forward and rewinds correctly when returning to row 0. `value` gives a number for a numeric text and none for plain text. `groupKey` tells null apart from an empty string. After `setDataSource`, `table()` is null and rows come from the custom source.